Three helpers in this file have no comments: the hex-digit parser, the in-place cipher wrapper and the record length reader. A reader has to work out from the code what each one does and what happens on bad input. Each should carry a short note stating its behavior.

Today `hex_value` is `consteval` and maps '0'–'9' and 'a'–'f' (and probably more ranges further down) to their values. Because it can only run at compile time, a character outside those ranges should end the build rather than return a value. Before I write that down, I need to confirm that the fall-through after the last range check really is non-constant. `encipher` hands the buffer, its length cast to `uint32_t`, and the bytes of `kLibraryKey` to `VelaEncrypt`. It reports success when that call returns zero, and it works in place. `secret_length` returns the first byte of the record, capped at `record_size - kSecretHeader`.

The need is only readability, so I add one-line comments above each function rather than renaming anything or splitting logic out. Either of those would ripple to callers elsewhere. The comments must state only what the code does now: the build stopping on a bad character, the cipher working in place, and the length byte being capped to what the record holds. Nothing else changes in behavior, so existing tests stay as they are and no new test is needed.